The CLI test runner can only run kvtool-cli to completion and collect the result. Commands that keep running until stopped, such as watch, cannot be tested that way. Tests need to launch the CLI, let it run against emulated probes, interact with it, and stop it themselves.

Today CliRunner::run removes the old frames.log and builds a QProcessEnvironment from the system environment. It clears or sets the KVTOOL_* variables for emulation and the frame log, then merges in `extra`. It then runs the process in the scratch directory and waits for it to finish. A watch test cannot use that, because the process never finishes on its own. I will move the environment setup into a private const environment() helper so it is built in one place. I will add start(), which clears the frame log, sets that same environment and working directory, starts KVTOOL_CLI_PATH, and returns the QProcess in a unique_ptr. The test then owns the process and can signal it, read its output, and decide when it ends.

I will keep run()'s unprivileged child-process modifier out of start() for now. That means start() does not drop root, and the rack tests probably don't need it. The header needs QProcess and memory included. A test should start watch against emulated probes and confirm that it reacts while running and exits cleanly once it is interrupted.